The sky panel has three problems. A key pressed with Ctrl, Alt or Meta held is handled as if no such modifier were held, so browser or system shortcuts can fire sky actions. The almanac (暦) for a valid day comes back empty instead of its text. Choosing a place before the first start should simply change the fields, not produce a reply or refusal.

Today `Sky::key` takes only `shift` and always passes `false` as the third argument to `sky_key`. That argument already exists for "another modifier held", but the browser side never fills it. I am adding an `other_modifier` parameter, documented as Ctrl, Alt or Meta, and forwarding it to `sky_key`. This is better than filtering modifier keys in the JavaScript, because `sky_key` already owns the decision. The header and the Emscripten binding for `key` both need the extra `bool`. Every JS caller also has to pass the flag, and those still need a look. `Sky::almanac` now only gives back the refusal's `message_ja`, and an empty string for a real day, because the day's text is built by the native window alone. The session should give the whole HTML, refusal included, so I will delegate to `session_.almanac_html(jst_of(epoch_ms))`. The header comment then says the result is HTML.

Before the first start, `session_.choose_place` only changes the fields, so there is nothing to refuse or reply with. It now gives an optional outcome. `choose_place` wraps it in `reply` when it is present and returns a default `StartReply` when it is not. The index bounds check stays as it is. Tests should check three things. Ctrl+key gives whatever `sky_key` decides with the modifier set, not the plain-key action. Almanac text for a valid day is non-empty and a refusal is still returned. Choosing a place before the first start gives an empty reply.